The settings lookups over config.json are scattered. Each key has its own lookup function with the quoted key text written inline, and defaults and special rules sit next to them: the GC grace of an hour, "latest" protected and fsync on unless clearly off, and the default storage root. A generic lookup accepts any text, so a misspelt or unquoted key quietly reads as 0 or matches inside another key. I want one authoritative list of every key with its type, default and bounds, lookups that can only name listed keys, and the file-reading code reduced to reading.

Today the platform file that reads config.json does two jobs. It reads the file: a size cap of kSettingsMax, a settings_text that rereads on every lookup, and a generation stamp built from presence, size and time. It also decides what values mean. oci_gc_grace_seconds falls back to kGcGraceDefault, both when the file cannot be read and when the key is absent. oci_retention_protect_latest and oci_fsync_enabled fall back to 1. oci_storage_root_setting falls back to kDefaultRoot. The keep-n, days and quota lookups go through oci_config_int, which takes caller-supplied text and searches it verbatim. That is why the old test could read "days" and get the value of registry_retention_days. Every rule lives in its own function, so nothing lists every key the system reads, and nothing stops a caller from naming a key that does not exist.

The cause is that a key is identified by a string. I move the meaning into base/settings: an enumeration of every key, and a table row per key with its name, type, default and bounds. The lookups take that enumeration, so a key that is not in the table cannot be read at all. The platform layer has to keep the functions that open the file, because base/ sits below it. Those functions become thin wrappers. settings_int and settings_switch read the text and hand it to settings_int_in and settings_switch_in with the key. settings_generation keeps its old body under a new name, and settings_storage_root keeps its old body, but for its default root, under a new name. I would rather not keep the per-key wrappers as aliases. They would preserve the scattered defaults and give two ways to reach the same key.

One simplification needs care. The old functions each returned a default early when read() failed. Since a failed read leaves the text empty, I can ignore the result and let the _in lookup see an empty text. An absent key then answers the table default, so a missing file and a missing key behave the same, and the fallback is stated only once. The default root goes the same way: settings_storage_root takes fallback_text from the table entry for SETTINGS_STORAGE_ROOT. The environment variable still wins first, and the file is still consulted only when the read succeeds.

Other code probably calls the old oci_ names: retention, quota, GC, fsync and the storage root. Those callers need a look and a rename. Any remaining caller of oci_config_int with an ad hoc key, such as access-log size, must move to a table key. The header comment also has to describe the new split. The lookups forgive what surrounds a key, while the access check parses the file strictly and still names its keys through the same table.

The tests should pin several things. A key matches only with its quotes. A longer key that contains the name does not match, and neither does the bare name. The first real occurrence wins. Every table row must be reachable by its name, answer its default when absent, and have a default inside its own bounds, and names must be unique. Switch behaviour should stay as before, with each switch on by default and independent of the other. The fuzzer should walk the table by type. A switch must yield 0 or 1, a number must stay within its bounds or its default, and a string must come back terminated and within its length bounds for each output size.